Only one download can be resumed at a time. The tool keeps a single resume record for whichever package was last interrupted. When a download into one folder stops partway and the same package is then downloaded and finished in another folder, the first folder's record is lost, and the next run there starts from scratch. Each target file should keep its own resume state, so that finishing or abandoning one download never discards another's progress.

Today `receiveRanges` calls `LoadResumeRecord()` and `ForgetResumeRecord()` with no arguments, and the store behind them keeps one value under a single key. Downloading the same package into a different folder sees a record that fails `SamePackage` against its own `targetPath`, so it forgets it. Finishing that download forgets it too. The record for the interrupted file is gone either way. I want the record keyed by the package file. Load and forget take the target path, and save derives the key from `record.Path`. A raw path would be awkward as a settings key because of separators and length, so I name the key after a hash digest of the path. Since a digest could in principle map two paths to one key, the loader should also check that the stored path equals the one asked for and return nothing otherwise.

In this function, all four calls switch to `targetPath`: the initial load, the forget when resuming is impossible, and the forgets on PackageChanged and on completion. The header comment should say the store now holds one value per package file. Existing tests that call `LoadResumeRecord()` need the target path passed in. A new test should interrupt a download here, finish the same package in another folder, and then check three things: the other folder has no record, this file's record survives, and the next run here fetches only the remaining bytes.